The scripted desktop that tests use records every message box but cannot act while one is open. In real use a user may leave a box open for a long time, for example the one that shows the rename command after a split, and change files in the meantime. Tests need a way to run their own action at the moment a given message is shown. That lets them check how the split and rename code copes when the folder changes under it.

Right now ScriptedDesktop::ShowMessage only appends a Message call with its text to `calls`. Nothing happens between the box appearing and the caller going on, so a test can only look at the messages after the fact. The planned rename tests need to create a file with a piece's new name, or put a folder or link there, while the first box (the "for FILENAME" command) is still up. Only then can they confirm that the loop stops with a failure and that nothing is moved or replaced. I will add a public std::function member to the header, `onMessage`, taking the message text, with a comment saying it runs while the box is shown. ShowMessage calls it after recording the call, and only if it is set, so every existing test behaves as before.

I prefer a plain callback over a queue of scripted responses like `filesToOpen`. The action is arbitrary file-system work, and the test filters on the text itself, for instance with starts_with("for FILENAME"). Recording before the call means the call list stays in the order the boxes appeared even if the callback leads to more calls. The header needs <functional>. I am also reflowing a few one-line ifs and the destructor to the usual brace style, with no change in behaviour. The tests should pin down that the action runs exactly while the rename box is open and that the recorded messages still come out unchanged.